Error recovery in the script parser is copied by hand in several places. After reporting a bad value, condition or member, statement handlers move to the ";" that ends the statement, but leave it in place if it is already current, so the following statement is not lost. Today each parser source file defines its own private copy of this rule under a different name, and the copies can drift apart. I want one shared definition that every error path uses, with recovery behaving exactly as it does now. No diagnostic text should change.

Right now the statement parser has a file-local SkipToStatementEnd(Lexer&), and the object-member parser has a file-local Skip(Lexer&). Their bodies are the same: if the current token is not kTokSemicolon, call lexer.SkipStatement(). SkipStatement lexes ahead to the next ";" and leaves it current, or stops at an error token or the end. The guard matters. When a ";" is already current and we call SkipStatement anyway, the lexer would probably move past it and eat the next statement. Callers such as ParseStatement and the Enum loop depend on the ";" still being current, because they call ReadExpect(kTokSemicolon) right after the skip.

The rule is really about the lexer's position. So I think the lexer should own it. I'll give Lexer an inline member, SkipToStatementEnd(), beside SkipStatement in the header. It checks m_kind directly. Putting it in a shared helper header was the other option, but then the rule would stay a free function that reaches into Kind() from the outside, and any later parser file would have no obvious place to find it. A member on Lexer sits next to SkipStatement, which it wraps, and its comment can describe how the two differ. I won't make it virtual. Neither existing copy dispatches through anything except SkipStatement itself, so behavior does not change.

After that, every call site becomes lx.SkipToStatementEnd() or m_lexer->SkipToStatementEnd(). In this file that covers ParseStatement, VarStatement, AssignVar, both IfStatement error paths, the Class and Enum member values, Print and Include. In the object file it covers ReadKey, AttributeBlock, NamedMember, CallSuffix, IndexedMember and ObjectIndex. Both local helpers go away, along with their duplicate comments. The return values and Report messages stay the same. This is purely a move of the recovery rule. Along the same lines, literal delivery is moving onto the lexer too, and ReadRawU64 is being dropped from its declarations. I should grep for any remaining callers of Skip or the old free function so the build doesn't break on a leftover reference.

Edge cases: the skip can stop at an error token or end of input instead of a ";". In that case a caller's ReadExpect(kTokSemicolon) reports and returns 0x8000000A, as it does today. The other case is a ";" that is already current, where the skip must not move at all. PrintStatement breaks out of its loop after the skip. IfStatement returns r or kParseUnsupported. Neither flow changes.

Tests should pin down the recovery position. First, a bad expression that ends right at ";" must be followed by the next statement running normally. Second, a bad value partway through a statement must skip to the ";" and then resume. Third, an error at end of input must not loop or overrun. Fourth, an unknown member attribute inside an attribute block must end the block while keeping the statement after it. Report output should match what it was before.